Clock settings are reached as a raw fixed-layout record: flags are stored as 0/1 integers, colours as signed ints, and place names as char buffers that need SetText/Text helpers. Every caller repeats those conversions. Settings should be read and written as plain typed values (bools, unsigned colours, strings) so callers stop translating.

Today CClockSettings hands out its storage through Fields(), which returns a ClockSettingsRecord. In the location properties dialog, BuildControls passes settings.Fields().hour24 != 0 to CZoneNames::HourEntries to get a bool. Elsewhere, callers use static_cast on backgroundColor and go through CClockSettings::SetText and Text for lastLocation, scheduleBasis and clockSlots names. All this friction comes from exposing the on-disk record directly. I want a typed ClockSettings returned by Values(). In it, hour24 and hideWelcome are bool, backgroundColor is uint32_t, and place names are a PlaceName with name/country strings and an Empty() check. Persistence can keep the record layout internally.

In this dialog the change is just reading Values().hour24 as a bool. The includes also get sorted while I'm here. Every other Fields() caller has to move too: the event list, app startup, colour page, database update, location selection dialog, command-line events and the test fixtures. hour24 now needs mapping to CDateTime::kTwentyFourHour or kTwelveHour where an enum is wanted. zoneUpdatedAt stays an int32_t reference. Tests should check that bools, colours and place names survive a save and load unchanged, and that an unset schedule basis still reads as empty.